When a gauge record holds a pointer field that points outside the module, the checker's faults are vague or missing. A wild following-elements pointer is reported as a broken element list. A wild failure-list pointer is reported as a bad failure list. A needle table pointer that is wrong from its first row reads the same as a table that is merely too short. The gauge-header pointer in each element is not checked at all. Each such fault should name the record, its kind and the exact pointer field at fault, so authors can tell a bad pointer from a bad list.

The element walk in walk_elements checks each slot of a list with module_record(list + i, 4). If the list pointer itself lies outside the module, the first slot fails that check. The fault is then phrased as a problem with "the element list of" whoever owns it. That sounds like the list is malformed, when in fact the pointer that leads to it is wild. The same happens in failures: the loop's first module_record test on f fails, and the message blames "the failure list of" the element. For needles, check_records tests the whole span of point_count rows at once. A table pointer aimed at nothing and a good table that is a few rows short both produce "its N point rows at … do not lie in the module". The gauge_header field is followed by the host but never checked here.

The fix is to test the pointer before using it as a list. In the walk, at i == 0 I check module_record(list, 4). If it fails, I fault with the owner's label and kind, naming its following_elements pointer, set broken and return. That needs the owner's kind, but `whose` carries only the label ("element 2"), which the list messages already use. So I pass a second string, `owner`, built at the recursive call as the label plus element_kind(e->element_type) in parentheses. The top-level call passes "the gauge header" for both. I keep `whose` as it is so the existing list messages do not change.

In failures, a non-null failure_list that fails module_record for one FailureBinding gets a fault naming the field, and the function returns the empty vector. In check_records, a non-null gauge_header that fails module_record for one header gets a fault. The element checks then carry on, because nothing else there follows that pointer. For needles, I add a step between the point_count range check and the full-span check: the first NeedleMapPoint must lie in the module. That step runs only once the count is known to be 1 or more, so a first-row test is meaningful. The full-span check remains to catch tables that run off the end.

Null pointers stay out of all of this. A null following_elements is never walked. The failure_list and gauge_header tests are guarded by non-null checks. The needle ordering matters: the table pointer test comes after the point_count test, so a bad count is still reported as a count. A nested element with a wild pointer sets broken, which stops the whole walk as other list faults already do.

Tests should cover each case on its own. A nested element with a wild following_elements should get the new fault naming its label and kind, with no list-end message. A wild failure_list should return no bindings. A wild gauge_header should fault while the other checks of that element still run. A needle whose table pointer is outside the module should get the new message, and one whose table starts inside but runs off the end should still get the point-rows message. It is probably worth checking whether any caller matches on the old message texts.